After a pager read over the parallel-port link, whether the read image is kept or thrown away depends on whichever refresh callback happens to run. Some refresh paths never set imageCheckCode, so a bad image slips through. The keep-or-reject decision should come from the image itself, consistently.

Today loadedImageChecks selects the band, converts the charset, zeroes state_.imageCheckCode, and then relies on hooks_.refreshControls to leave a non-zero code behind when the image does not fit. Only after that does it decide whether to show wrongDataMessage and reset the image to PagerImage(PagerImage::kNormalSize). The verdict therefore depends on what the refresh does. The window and core refreshes set the code from scattered catch blocks and read_BaseFreq, and those are moving away from setting it. A headless run with no refreshControls hook at all always keeps the image.

I plan to compute the result with validateImage on the converted image before the refresh, let the refresh run, and then assign the saved result to imageCheckCode before the existing test. I considered trusting the code the refresh leaves behind, but the USB read path needs the same treatment, so the rule should be owned by the image rather than by the hooks. The hook comment in TransferHooks needs rewording to match. A test should pin down that an image failing its checks gets rejected with the matching message even when refreshControls is absent or never sets the code. It should also check that a valid image survives a refresh that would have set a code.